The graphics present tests carry a private copy of the screen-mode reset, and the software-screen test helper resets the same fields differently because it leaves refreshRate set. Tests that start the engine more than once in a process should all reset to the same defaults, from a single shared reset.

The GraphicsPresent fixture has a static ForgetScreenMode. It zeroes graphWidth, graphHeight, mainWidth, mainHeight, colorBits and refreshRate in GraphicsState, and it runs in both SetUp and TearDown. EndSoftwareScreen in the software-screen helper header clears all of these except refreshRate. So a run that ends through that helper leaves the refresh rate in place, and the next start-up in the same process inherits it. Two copies of one reset have already drifted. Patching the helper alone would leave two copies that can drift again.

I will move ForgetScreenMode into the helper's namespace as an inline function. It will reset all six fields, and EndSoftwareScreen will call it in place of its own assignments. The fixture will drop its static copy, include QnSoftwareScreen.h and call QnTest::ForgetScreenMode. I still need to check whether other tests rely on refreshRate surviving EndSoftwareScreen. A test should check that after EndSoftwareScreen, refreshRate and the size fields are back to zero.